Shifting, Move time, Join and Split report their results today through an integer return code plus a shared context field, DroppedRecordCount. Callers have to read that field right after each step, and Split has to save it between its two writes. Each run should return whether it completed and how many records it dropped together. The auto stamp-line step should follow options the caller passes in, not context alone.

Right now ShiftStandardFile returns 0 or -1, and the dropped count goes into ctx.DroppedRecordCount. RunMoveTime checks for -1 and then passes ctx.DroppedRecordCount to WriteResult. RunJoin and RunSplit copy the counter into locals before the next call overwrites it, so the count depends on the order of calls and is easy to break. I want the shift, retime and write steps to return an Outcome that carries done and dropped, so each count goes straight to the step that needs it. RunMoveTime should pass shifted.dropped to WriteResult and, when the shift is not done, return the shifted outcome unchanged. RunJoin then returns Outcome{false, shifted.dropped} when the append fails. Split adds shifted.dropped and first.dropped for its second write.

The Run functions also take a WriteOptions and pass it to AutoStampLine. So the headers need the outcome and write_options includes, and RetimeStandardFile and RunSynchronize change the same way. Every caller of these functions probably needs updating too, and that still needs a look. Tests should check that after a cancelled first-drop question the outcome is not done and the writer did not run, and that a finished Move time reports the shift's drops plus the writer's drops together.